The SDK routing records that advertise how agent tool calls map onto client tools work out that mapping with their own copy of the resolution rules. That copy can drift from what resolveToolCall really emits. The records should come from the same logic the emitter uses, so the advertised routing always matches actual behaviour.

Right now resolveToolCall spends a step from the current SchemaEvaluationBudget and normalizes the call with normalizeSDKToolCall. It then asks fittedToolCall for a match. A fitted call that does not fit is dropped. A fitted call that fits is returned under the client tool's name. When nothing fits, the call passes through unchanged only if the client sent no tools. sdkRoutingRecords repeats that same branch logic inline for each sample. The only difference is that it never charges the budget. So the two copies can diverge silently.

I'll move the fitting part out into its own entry point and declare it in the header, which the routing records then include. It takes an already normalized call and does not spend budget. resolveToolCall keeps the budget spend and normalization and delegates the rest. I won't just call resolveToolCall from the records, because each sample would then spend the caller's budget. A test should check that the routing records skip non-fitting samples, pass calls through when there are no tools, and match resolveToolCall.